When writing a decode-table entry, the decoder treats inline text (up to 7 bytes) and in-model text (up to 16 bytes) the same way, without a branch, using one or two 8-byte moves. Longer pieces should instead take a single wide copy, so decoding stays fast, and the comments must say so.

Today each decode-table entry is 8 bytes. It holds either up to 7 bytes of decoded text inline or a pointer to where in the model a text of up to 16 bytes lies. The header comment says both are written the same way without a branch. WriteTableEntry's comment says it writes with one or two 8-byte moves. I want to split the two cases. An inline entry is written with one 8-byte move. A kInModel entry is copied with one 16-byte move from the model. I judge a predictable branch cheaper than always paying for the second 8-byte move, so I'll drop the branchless form. I'm also adding <cstddef>, probably for size_t in the wider copy.

The edge cases are the bounds. A 16-byte load from the model has to stay inside model_end. The 16-byte store needs the kShortPiece + 1 bytes of room the contract already asks of `out`, so I still need to confirm that covers it. Tests should cover inline lengths up to 7 and in-model lengths up to 16, with in-model text placed at the very end of the model buffer and writes at the end of the output slack.